The window tests say several things more than once and spread one story over several tests. Some facts are asserted twice, for example a hidden label or a disabled button that the per-control loop already covers. Message text and title are recorded in two parallel lists. The UTF-8 trimming helper sits in its own test apart from the echo box it serves. Failure messages repeat the control name on every line. I want the same behaviour pinned down in fewer, tighter tests, with each fact checked once and every failure still saying which control or value went wrong.

Right now `start()` pushes each message box's text into `boxes` and its title into a separate `titles` vector. Every reader then has to compare two lists that must stay aligned. The control test uses a helper, `isKind`, which does a `qobject_cast` per kind and needs an extra `multiLine` flag worked out at the call site. Most expectations inside that loop carry their own `<< c->name()`. After the loop, two spot checks (屏幕高度 hidden, 按钮4 disabled) repeat what the loop already compares against `c->visible()` and `c->enabled()`. Menu actions are looked up with a long `findChild<QAction*>(QString::fromUtf8(...))` each time.

The cause is plain accretion. Each test was written to be self-explanatory, and the result is noise that hides what is actually asserted. I want one place to record a box: text and title joined with "|" into a single string. Then the start-up expectation becomes a single comparison against "连接失败|", and a title mismatch still shows up in the same failure. The message-box test in the platform layer gets the same joined-string treatment, so the two read alike.

For the kind check, I would rather map each model control to the Qt class name it should be, and ask `widget->inherits(...)`. That lets the failure print `metaObject()->className()`, which says what the widget actually is rather than just "false". The cost is losing the compile-time class names, but those are all stable Qt classes. `SCOPED_TRACE(c->name())` replaces the repeated `<< c->name()` suffixes. A small `action(name)` accessor on the fixture shortens the menu and port-dialog tests.

Several tests only make sense together, so I fold them. The button-click test starts the program and ticks boxes; it becomes the opening of the model-changes test, since both are about state flowing between widget and model. When I fold it, I keep only the widget-side checks after 按钮2. The Utf8Trim test checks the helper that trims the echo box, so it moves into the echo test as a table of byte/unit pairs, with the byte count streamed on failure. In the port dialog test, the `shown` counter and the `places` size check collapse into one vector equality, which proves both that it showed once and where the list sat. The trailing `SUCCEED()` goes; returning from `trigger()` is the point.

I have to be careful about what is dropped. The `edits == 1` check right after the key press can go, because `edits` is still checked to be 1 after the model `setText("300")`. That single check covers both "the keystroke counted" and "the model change did not", and the comment says so now. `selectedIndex() == 2` on 组合框3 is implied by `selectedValue()` being 1000 together with `chosen` being 1, so I drop it. The 组合框1 index checks become a loop over 3 and -1. The per-column heading reference in the grid test and the `echo` local become inline calls.

Nothing in the program changes, only the tests. What they must still pin down: every control is the right widget at the right place, parent, enabled and hidden state; the menus are complete and the idle items are inert; model↔widget sync in both directions, with operator edits distinct from model edits; byte-exact echo trimming across multi-byte text; the start-up failure box with an empty title; grid alignment and scrolling; and the port dialog's placement and close-box behaviour.